The loop that checks a settings file's values against what the modem can hold is copied in several places: loading into the simulated modem and the tool's write command. Each copy can drift from the others. The check should live in one place, with each caller producing the same messages and order as today.

Right now loadSettingsIntoModem walks every index up to DeviceSettings::Count and calls DeviceSettings::check on values.settings. It keeps the message only when the entry is present and the problem exists. Tool::write repeats the same walk over file.settings and stops at the first problem. The check knows nothing about the caller, so it belongs on SettingsValues. I'll give it a problems() method that returns every problem for a present entry, in index order. Absent entries are skipped before check runs, which changes nothing about the result. The loader joins all the messages with "; ", and write says only the first, so each keeps its current output.

I'm also folding the repeated hasFormWidget/isKnown test into an isUnknownHidden helper on SettingEditors, for the same reason. A test should pin down three things: problems() stays empty for a file whose bad values sit only in absent entries, several problems come back in index order, and the loader's error string stays the file name followed by the joined messages.